In the out-patient window, choosing the departmental statement and confirming the partition dialog only shows an "HMO ledger statement is not available" notice. The visit's HMO ledger should actually print. Also, the statement-of-accounts menus need to be wired for visits, so out-patient billing gets the same statements as admissions.

Right now mnuDepartmental_Click asks for the partition through askPartition("frmSOABreakDownPartition"). When the user confirms, it calls app::WindowRegistry::sayNotAvailable with "HMO ledger statement" and then refreshes. The comment already says the visit's HMO ledger belongs with the out-patient statements of account. The statement command now understands visits: it has a settings-carrying constructor that sets the visit on Statements, it has visit-specific formats, and Billing_GetHMO2 falls back to the partition master for a non-numeric visit ID. So the placeholder can become a real call to m_command->statements().PrintSOAPatientsLedgerHMO(). Refreshing afterwards stays as it is, and nothing prints when the dialog is cancelled.

In connectMenus I also call connectStatementMenus() before the loop that attaches statementMenu(i) to cmdStatementOfAccounts buttons 1 through 6, so those menus are wired before they are attached. I still need to check that m_command is built with visit settings, because otherwise the partition dialog would use slotAccount[3] rather than the visit's account. A test should confirm that the ledger prints on confirm, that nothing prints on cancel, and that the refresh happens either way.